Today the display refresh's caption entries are also read as a signal to hide or show antenna buttons, so every redraw that sets captions carries that side effect. Showing and hiding should instead be asked for explicitly, and a full redraw should then re-check the buttons of both groups. This keeps a redraw that stops early from touching button visibility.

Right now the comment on Captions in TDisplayRefresh says that each antenna button is hidden when its caption begins with "/" and shown otherwise. That ties visibility to whichever captions happen to be set. The main window is gaining an applyDisplay path and controller panels, so I want visibility to be a decision of its own. I am adding a plain bool, ButtonsShown, that defaults to false. When it is set, every antenna button of both groups is re-checked against its caption. The other option is to infer visibility from whether any caption is present. That stays implicit, and it breaks when a caption is unchanged but visibility still needs a refresh.

RefreshDisplay sets ButtonsShown after the caption work and before the MultiSelect early return. The test macroModeWithoutBand already checks that no captions are set and that the panels are not redrawn. It should now also check that ButtonsShown stays false. Because the flag covers both groups, applyDisplay should walk all sixteen buttons and not only Group's eight. Where a caption is absent, it probably has to read the button's current caption.